When the desktop opener (xdg-open) or another needed program is missing, error messages only say that something cannot be started or opened. Users do not learn what is missing or how to fix it. Each such message should name the missing program and the package to install, such as xdg-utils for xdg-open or cups-client for lp.

Today, when openDocument or a program start fails, the callers report bare texts. Examples are "Programm kann nicht gestartet werden: xdg-open", "... kann nicht geöffnet werden !" and "Excel kann nicht gestartet werden". On a machine without xdg-utils the user cannot tell why. I want one helper that asks the installed launcher whether the program exists. If it does, the helper returns an empty string, so messages for programs that are present stay unchanged. If it does not, it returns a suffix naming the program and either its package or, for unknown programs, a request to install the program or give its path. A second helper builds the full "cannot start" text. Going through launcher().programExists keeps it testable: the recording launcher answers from its installed list, and the system launcher searches PATH.

The manual, web-page and Excel callers each append the hint. The RecordingLauncher also needs a way to make openDocument fail, so I give it an openerMissing switch. Tests should fix the exact texts for xdg-open, lp, an unknown program and an installed one. They should check that every menu item mentions xdg-utils when the opener is missing. They should also check that the hint disappears once an executable xdg-open is on PATH.